The Tolvane sources are not laid out in one consistent style. Access specifiers sit flush with the class keyword. Some accessors, free helpers and macro-generated getters are squeezed onto a single line, while similar functions nearby span several lines. Short for loops keep their body on the same line as the header. This makes the code harder to scan and creates noisy diffs whenever someone's editor reformats a line they did not mean to touch. The sources should follow one uniform layout, applied consistently across files, with no change to behaviour or to any public name.

Today the header declares the Tolvane class with `public:` and `private:` at column zero. Its getters are one-liners such as `Form& form() { return form_; }`, and the whole group of state accessors and choice-vocabulary dictionaries follows the same compact form. The two property macros, TOLVANE_DECLARE_PLAIN and TOLVANE_DECLARE_RULED, each expand to a getter written on one line. In the implementation files, `markFirstItem` and the `camTwistPreference` stub are one-liners too. Several range and index loops put their single statement on the header line, and one `std::make_unique` assignment runs long. None of this is wrong, but the style is mixed, and the mix is what I want to remove.

The cause is simply that no single layout has been applied. The compact bodies and flush specifiers do not match the multi-line functions elsewhere in the same files. The most reliable fix is to decide on one set of rules and apply them everywhere in one pass, ideally by running a formatter so the result can be reproduced, rather than by editing by hand. Those rules are: access modifiers indented by two spaces, function bodies always on their own lines, loop bodies on the next line, and long initialisations wrapped after the assignment operator. I considered a softer rule that only breaks up the longer accessors. But that still leaves a judgement call at every new getter, and the whole point is to remove judgement calls. So even trivial bodies like `return form_;` get their own line.

The macros need the most care. TOLVANE_DECLARE_PLAIN becomes a multi-line getter followed by the `set##Name` declaration. Every new line inside it must end with a continuation backslash, and the backslashes should be aligned so the macro reads as a block. TOLVANE_DECLARE_RULED ends with the closing brace of the getter, so its final line must carry no trailing backslash. Otherwise the macro would swallow the TOLVANE_RULED_PROPERTIES invocation that follows. Token pasting (`name##_`) has to stay intact across the break. The expansions should remain exactly the same tokens, just spread across lines.

I am deliberately leaving names alone. The accessor `videoDevides()` and its member `videoDevides_` have an odd spelling. Renaming them would change a name that tests and the window call, and that does not belong in a layout-only pass. The same goes for comments: the note about an observer unsubscribing while being told stays next to its copy of `observers_`, and the comment explaining the bare writes to `syncFrameRate_` and `syncVideoSize_` stays above them. Loop semantics are unaffected, since each loop body is a single statement and no braces are introduced or needed.

The same layout has to reach every source file in the project, not just this header. I will apply it to the implementation of the Tolvane class and to the file holding the CamTwist stubs. Any other sources probably need the same treatment so the style is truly uniform. Those still need a look after the pass.

For verification, the project must build cleanly and the existing tests must pass unchanged, because nothing observable should differ. The useful extra check is idempotence. Running the formatter again over the result should produce no further edits, and ideally a format check runs alongside the tests so future changes keep to this layout.